The test helpers can open a connection and run statements, but nothing in the suite can act the way a real person at his own psql does: connect, begin a transaction, run something, and then leave it open while other things happen. So there is no test of what happens when someone holds a transaction or an uncommitted ALTER ROLE on himself. We want to show that logins and the administrator's changes to other people still go through. A change to that person himself should fail within the lock timeout and say why. Disabling him should end his session.

Today the testing helpers offer libpq-level things such as RawSession, ScramVerifier and CanConnect, which returns whether the server accepts a URI by calling PQstatus and then PQfinish. A RawSession can run BEGIN and keep it open, and I will still use it for the large-object case in the installer drop test. But the new scenarios are about "a person at his own terminal". I want the other side to be an actual psql client process with its own stdin. Then what the server sees, including application_name and idle-in-transaction state, is what a real user would produce. The tests also need to know when a statement has actually run, not just when it was sent, because a statement that blocks is exactly what we are probing.

So I'm adding a PsqlSession class built on QProcess. It finds psql with QStandardPaths and falls back to the versioned directories under /usr/lib/postgresql. If both fail it throws, so a missing binary shows up clearly. It appends application_name to the URI, using '?' or '&' depending on whether the URI already has a query, and starts psql with -X -q so no rc file or chatter interferes. Output channels are merged, so finish() returns everything psql printed. The header forward-declares QProcess and holds it in a unique_ptr, which keeps Qt out of the header. The destructor is out-of-line for the same reason.

Deciding when a statement "has run" is the subtle part. I can't parse psql output reliably when -q suppresses it. Instead a watcher RawSession on a superuser URI polls pg_stat_activity. It looks for this application_name in state idle, idle in transaction, or idle in transaction (aborted), whose last query equals the statement with or without its trailing semicolon. Dollar-quoting with $q$ avoids escaping the SQL. run() polls about fifty times a second for up to `seconds`, waiting on readyRead in between. It returns false early if psql has exited, and false on timeout, which is the signal for a statement that blocks. send() just writes and returns.

Teardown must never hang a test run. The destructor closes stdin, waits, and kills psql if it lingers. finish() does the same and returns the output. Tests should pin down three things: an open BEGIN plus ALTER ROLE on oneself makes another session's passwd on that role fail with 55P03 and no verifier in the message, while changes to other people still succeed; disabling the person empties his pg_stat_activity rows; and his uncommitted change is gone afterwards.